Today a collection's documents can only be deleted one id at a time, and each deletion takes and releases the write lock on its own. A reader running between two of them can see some documents gone and others still present. I want a batch delete where readers see either all of the given ids gone or none of them. It should report how many of the ids were live, with a repeated id counted once.

Right now Collection::delete_document takes the exclusive write lock on state_. It looks up the live slot and, if there is one, removes its metadata from metadata_index. It then erases the document and retires the slot, which drops the postings and leaves a graph tombstone. If I call it in a loop, the lock is released between ids, so a search can observe a partly applied batch. The fix is to take the lock once and run the same per-id logic for every id. I will move the body into an anonymous-namespace helper that works on a CollectionState& and have both entry points call it. The other choice was re-entering delete_document, but that would lock again each time.

A duplicate id causes no trouble: after the first delete, live_slot no longer finds it, so the helper returns false and the count stays correct. Unknown ids are skipped the same way. The Store layer still needs to log one DeleteDocuments record containing only the live ids. Tests should cover a mixed batch that includes a duplicate and an absent id. They should also check that tombstones and index entries match what single deletes produce.